The multi-line input window handles tabs badly. A tab takes the wrong width when text wraps. Caret positions, clicks and selection highlights also fall out of line with the text that is drawn. Tabs should reach the next tab stop, counted from the left edge of their own display row. Wrapping, caret, hit test and drawing should all agree on that position.

Today Metrics carries two ways to measure text. Wrapping reads characters by the CharCode setting and measures each one with `meter`. A newline counts as nothing there, and a tab is just a single byte. Caret positions, the hit test and drawing use `textWidth` on byte ranges instead. In the editor that is textentry::TextWidth, and in the tests it detects the code from the bytes. So the two measures can disagree, above all for tabs, whose width depends on where they stand. The selection painter even calls krnTextNWidth itself. I want one measure: characters are read by the code setting and measured with `meter`, and a tab reaches the next stop from its display line's left edge. So I drop `textWidth` and its context from Metrics and declare SpanWidth(m, bytes, n, x), which takes the starting x within the line. ColumnX builds on it, and the wrap walk measures each character with CharWidthAt, which reads characters the same way. The width memo must skip tabs, and a newline stays zero width when wrapping. Drawing has to place tabs at the same stops, using kTextLeft as the origin. Both Metrics initialisers need updating.

Tests should pin down several cases: a tab first in a line, a tab after a letter, a tab sitting exactly on a stop, and a tab after an EUC-JP pair or half-width katakana. They should also cover a tab at a wrap point that moves to the next row and restarts from that row's edge, a tab that only just fits, and a window narrower than one stop, where the tab keeps a row of its own. For each case the tests should check the line widths and the ColumnX of byte columns 0, 1, ... of each line.